Connecting to the card is becoming an event-loop-driven operation instead of one blocking call, but the replug-goal benchmark still times a single synchronous tryConnect. It needs to measure the whole connection again, from start until the result is known, as the tests and other benchmarks will.

In replugGoal, each iteration replugs the simulated card, creates a fresh ControllerInterface and calls controller.tryConnect(). It records the time from just before that call to just after it, plus reconnectPeriod, as the iteration time. This only makes sense if tryConnect returns when the connection has been decided. The tests now check isConnecting and expect the firmware version polling to run from the event loop, so tryConnect probably only starts the attempt. Left alone, the benchmark would time just the start and take its return value as the result.

I don't want each caller to spin its own loop. A shared helper that runs the connection until it finishes and returns whether it succeeded will be used by the controller tests, the motor-axis tests and the other benchmark (getAxisParameterRoundTrip, tryConnectToCard). So here I include its header and call it in place of tryConnect. The timing bracket and the "replug failed" handling stay as they are. A check worth keeping is that the measured time covers the full connect, version read included.